Controls and their containers can be destroyed in any order, but neither side finds out. A container keeps a pointer to a child that has already been destroyed. A child keeps pointing at a container that is gone. Either can crash later, for example while walking `children()`.

Separately, `setAccessibility` notifies the backend even when the name and tooltip are unchanged. Property setters also differ in whether they skip unchanged values and raise change events.

Every setter should behave the same way: it does nothing if the value is unchanged, otherwise it stores the value, tells the backend, and then raises the change event.

Today the `Control` constructor pushes `this` into `parent_->children_`. The destructor is defaulted, so a destroyed control stays in its container's list. A destroyed `Container` also leaves each child's `parent_` dangling. I'll give `Control` a real destructor that does `std::erase(parent_->children_, this)` when it has a parent. I'll give `Container` a destructor that nulls each child's `parent_`, which needs `Container` to be a friend of `Control`. Order works out: the `~Container` body runs before the `~Control` part of the same object. So a container first detaches its children and then removes itself from its own parent. A child that outlives its container sees a null `parent_` and skips the erase. That orphan probably has no form, so `form()` on it needs a look.

For setters, `update` already skips unchanged values, but `setAccessibility` writes two strings and calls `changed` unconditionally. Callers like `TextBox::setText` also raise `onChange` by hand. Rather than add an equality check inside `setAccessibility`, I'll fold the two strings into one comparable struct. Then it goes through the same store-and-notify template. I'll rename that template to `storeAndNotify` and give it an optional `onChange` event, raised only after a real change. `changed` becomes `notifyBackend` so its role is plain. Every caller of `update` and `changed` must move over, including `Label` and `TextBox` elsewhere.

Tests should pin down the following:
- Destroying a child drops it from `children()`.
- Destroying a container before its child doesn't crash.
- Repeating `setAccessibility` with identical values sends no observer call.
- An `onChange` handler fires only when the value actually differs.